The per-chunk UTF-8 run helper costs too much when it has nothing to do. This matters most for an ASCII run that stops at a byte of 0x80 or above, and for calls that add no substitutions. Conversion loops hit these no-op calls often, so they should return cheaply. Output and substitution counts must not change.

Today `Utf8Run::operator()` returns early only for `Kind::kNone`. For every other kind it builds a `Span`, dispatches through the switch, always writes back `cs_->substitutions`, and then calls `k.store`. An ASCII run called when the next input byte is 0x80 or above can probably consume nothing. It still pays for the `Span` setup, the store-back and a write to the charset state. I add a second early return for `kAscii` when `*p >= 0x80`, and I write `substitutions` only when `subs` is nonzero. Adding zero changes nothing, so skipping the write keeps the same result, and the uint16 wrap still works when the count does change.

Reading `*p` needs at least one byte of input, so I note that the call requires n > 0. I still need to check every caller to confirm that holds. I should also confirm that the `kAscii` branch really does nothing at a high byte. Tests should cover three things. First, an ASCII run at a non-ASCII byte leaves p, n, out and the substitution count unchanged. Second, substitution counting still wraps at 16 bits. Third, mixed input converts exactly as before.